Several contract source files each define their own copies of small field-lookup helpers, such as getting a field by a Latin-1 name or reading it as a float. The copies are identical and can drift apart over time. Consolidate them into one shared place so every file uses the same lookup behaviour.

Today this file defines `campo` and `reale` in its anonymous namespace. `campo` looks up a field on a `db::Table` with `fieldByName(QString::fromLatin1(c))`, and `reale` returns that field's `asFloat()`. The certificates file has the same pair word for word. The acts page has a `campo` that takes a `db::Dataset` instead. Keeping three private copies invites a silent divergence, for example if someone changes the name encoding in only one of them.

I am moving the helpers into a common header, `common/campi.h`, and including it here in place of the local definitions. A shared header fits with the other `common/` includes already here, such as `ordinal.h` and `rounding.h`. Because the acts page passes a `db::Dataset`, the shared `campo` probably has to accept a `Dataset` (or there should be an overload), so the table callers here still resolve to it. I still need to check that. Local helpers that really are file-specific, like `scrivi`, stay where they are. Behaviour should not change, so the existing statement tests should pass unchanged. A small test could confirm that the shared `reale` reads the same value as the direct `fieldByName(...).asFloat()` call.